When a combo box's dropped list is open and the desktop moves or minimises the window that holds the box, the list stays on screen where it was, cut off from its box. It should close in that case, the same way a press outside it closes it.

Right now the list window holds the mouse while it is open. It closes when a press lands outside it, and in WM_CAPTURECHANGED when the capture passes to some other window. A move or minimise done by the desktop goes through neither path. So the pop-up, which is a separate top-level window, does not follow its box and is left floating. On the input side, CancelOwnedModes is being added: if the capture holder is owned by the window the desktop moves, it gets WM_CANCELMODE, and a top window dragging its own caption is left alone. That is the standard signal, so the list should respond to it, not to some new private message.

I handle WM_CANCELMODE in ComboListProc. Like the capture path, it calls CloseDropDown(combo, state, false), but only when state.popup is this list, so a stale or second message does nothing. I also update the header comment. A test should drop the list, move and then minimise the owning window from the desktop side, and check that the list closes each time. It should also check that moving an unrelated window does not close it.